The drawing settings, such as the number of turns, live as loose fields directly on the form's state, mixed in with transient UI state like the focused field and whether drawing is active. They should be grouped as user preferences so they can be handled as one unit. The existing tests must keep passing.

The form's state currently holds the turns value as a direct member, next to runtime flags such as focusedField and drawingActive. That mixes values the user chooses with bookkeeping for the UI. I want the preference-like settings gathered into a nested prefs group on the state, so turns is reached as state().prefs.turns. Other settings probably belong there as well; which ones needs a check in the state definition.

This test file sets turns directly in two places to force a short drawing before clicking Command1. After the move, those assignments have to go through prefs, or the file won't compile. Nothing else in the tests needs to change: they still check focusedField and drawingActive the same way. Every other reader or writer of turns, such as the drawing code and wherever the value is loaded, has to switch to the new path too. The tests should still show that a very small turns value finishes the drawing and resets focus.